The dashboard's live figures jump when the refresh timer ticks. Tile values, the sparkline bars and the provider breakdown segments all snap to their new state. The server card does the same when the server starts or stops: the endpoint row, status dot and button fill appear or vanish at once. This feels abrupt. Each of these should instead move smoothly to its new state. What the screen reports (texts, values, visibility for keyboard and screen readers) must still update immediately. A tick that changes nothing should start no motion, the uptime tile should never animate, and hiding the dashboard should end any motion at once.

Today a refresh tick overwrites everything in one go. Each tile gets its new text. SparklineBars::setValues stores the vector and calls update(), so the bars are simply repainted at their new heights. The breakdown card presumably does the same for its segments. On the server card, starting or stopping the server swaps the endpoint box, the dot and the button fill straight to their final look. Nothing is technically wrong, but a dashboard refreshing every second looks like it flickers rather than updates.

I want to keep the data model and the painting separate. The reported state stays final at once: tile value(), bars->values(), the breakdown's legend texts, and the card's showsEndpoint() and button text. Only what is drawn interpolates. The tempting alternative is to animate the numbers themselves, for example by counting a tile value up. That would make the accessors lie mid-flight, confuse screen readers, and let the next tick race a half-finished value. So setValues takes an optional motion. When one is given, it snapshots the currently shown bars and the widget size as the starting point, stores the new values, and runs a transition. Without one, it finishes immediately. The bars that are painted are derived from progress by interpolating rects and mixing colours.

Timing comes from shared motion tokens, not per-widget numbers. Live data uses 250 ms InOutQuad. The card's state change uses 150 ms OutQuad, which is the same timing the copy button's checkmark fade uses.

There are several edge cases. If the values are equal, setValues returns early, so a tick that changes nothing starts no transition and no timer. A new tick during a move must start from the bars as they are painted right now, not from the old target. For that reason the snapshot is taken from shownBars(). If the chart is resized mid-move, the starting rects get stretched by the ratio of the new width to the old. A bar with no previous entry grows up from the baseline, and a segment grows from zero width. The uptime tile changes every second, so animating it would mean constant motion; it updates without animation. Hiding the screen must finish every transition so that nothing is left running off-screen.

When the server stops, the endpoint field has to be hidden immediately for focus and accessibility. The box holding it stays visible only as a shrinking picture and hides once the shrink ends. When the server starts, the box grows and the card's layout follows its height. The box's bottom edge must end up at or below the endpoint field.

The tests need deterministic time. I'll freeze the animation clock, seek all transitions under a widget to a chosen progress, and count the running ones.

For the live figures, the test should check that the values are final at once. It should find exactly five running transitions (three tiles, the bars, the segments), all 250 ms InOutQuad, with the uptime tile idle. At t=0 the painting should still be the old one. At t=0.5 the bar should be half of 56 px and the segment half its final width. At t=1 the bars should exactly match barRects. A tile set to a new value and straight back should paint identically. A repeated tick should start nothing, a second tick should move from the old painting, and hiding should finish everything.

For the server card, the test should count three transitions at 150 ms OutQuad on start. The card height at 0, 0.5 and 1 should go from the stopped height to the running height and back in the reverse direction when stopping, with the box hidden again at the end.